The command-line report tool can produce the worker and product reports, the production and history exports, and the monthly time-sheet. It cannot produce the month summary, the page of charts and totals that the program now shows in its own window. Anyone who wants that summary unattended, for a scheduled mailing or an archive, has to open the GUI. The tool should gain a `summary` report for a given month and year. It should take the same product-kind filter as the other reports and write either a PDF page or a PNG picture. Bad combinations of options should get clear messages.

At present `applyOption` handles string-valued keys with a chain of `else if` branches that copy the value into `Request::pdf`, `xlsx`, `passwordFile` or `configFile`. `checkReport` knows the printed reports, the two spreadsheet exports and `timesheet`. The time-sheet check requires `--month` and `--year` and exactly one of `--pdf` or `--xlsx`. `run` opens an `AtomicFile` on whichever of pdf or xlsx is set. It then writes a printed report when pdf is set, and otherwise a spreadsheet. Nothing reaches the summary module that the GUI now builds through `summary::SummaryData` and `SummaryWindow`.

The summary needs a third output kind, a picture, so `Request` gets a `png` field. I don't want to grow the string-key chain once more. So I put the five plain string keys in a static table of pointers-to-member and assign through it before the parsing of dates, kinds and numbers. The parsed keys keep their own branches. Unknown keys still fall through to "неизвестный ключ". The user-facing names stay the same, and one more key becomes one table row.

For validation, the summary and the time-sheet have the same shape: a month, a year, and one output file. They differ in which formats are allowed. I give them a shared `checkMonthReport`. It names the right report in the missing-month message. For the summary, it rejects `--xlsx` and requires exactly one of `--pdf` and `--png`. For the time-sheet, it keeps the current rule of exactly one of `--pdf` and `--xlsx`. The time-sheet check never looked at png, so `checkReport` starts with one guard: a png path on any report but `summary` gets "в картинку (--png) пишется только сводка". Without that guard, `timesheet --pdf a --png b` would pass quietly. The `--kind` option goes into `r.period.kind` and the summary reads it, so `all|finished|blanks` works as it does elsewhere. The usage text gets a summary entry.

For output, the file path now prefers pdf, then png, then xlsx. The file is still opened before any reading, so an unwritable path is reported at once. `writeSummary` builds `SummaryData` on the connection and reads the month with the kind. For a PDF it writes `summary::printedSummary(month)` through the usual `writePdf`. Otherwise it runs a `QImageWriter` in "png" format on the atomic file's device with `summary::picture(month)`. If the write fails, `file.fail` records `files::notWritten` with the writer's error string, so the existing `writeFailed` path prints it in two lines. The dispatch in `run` checks the summary report before the generic pdf branch. Otherwise `summary --pdf` would go to `printedReport`. I still need to confirm that `printedSummary`, `picture` and `AtomicFile::device`/`fail` exist with these shapes in the summary and files modules.

Some edge cases follow from the order of the checks. `summary --png x --xlsx y` is caught by the "один файл" rule. `history --png` hits the png guard before the period checks, which is fine because the png guard is the more useful message. The shared month range check in `applyOption` keeps bad month numbers out.

Tests should pin down the argument parsing: summary with pdf, with png, with neither, with both, and with xlsx; png on a timesheet and on a printed report; and a summary missing the month or year. Each should give its exact message. The time-sheet rules should stay as they were. A run test should show that `--png` writes a decodable PNG and that `--pdf` writes a PDF for a seeded month. The GUI side, with the window-fit and dark-theme rows for the summary window, comes with the program wiring.